The chart mouse handler is tied to the full chart class even though the work it does (hit-testing axes and series, zooming, undoing zoom, wheel scrolling) only needs the axis panel layer underneath. That forces the handler to pull in the top-level chart header and keeps the chart layers tangled while we try to separate them. The handler should depend only on the axis-and-series layer for its work. Every event it raises must still name the top-level chart as the sender, so existing event handlers and Chart() keep behaving exactly as they do now.

Today TChartMouseHandler holds a single TCustomChart& chart_ and uses it for two different jobs. First, it does the real work: it reads Cursor() at construction, walks AxisCount()/Axes(i) for axis hits, walks SeriesCount()/Series(i) to see whether any series is active, checks ChartRect(), sets ranges on TopAxis() and BottomAxis() in ZoomRect, and calls Repaint() in UndoZoom. Second, it is the sender handed to every event: OnMouseDown, OnMouseMove, OnMouseUp, the wheel events, OnClickSeries, OnClickAxis, OnClickBackground, OnZoom and OnUndoZoom. Because of the first job the file includes the custom chart header. That is the dependency I want gone, in line with the rest of the layering work that already lifts series and axes off the layers above them.

My plan is to split the reference in two. chart_ becomes a TCustomAxisPanel& and does all the work. A new TCustomChart& sender_ is only passed along to events and returned by Chart(). In the header TCustomChart stays forward-declared and TCustomAxisPanel gets a forward declaration. This file then includes the axis panel header instead of the chart header. Binding and forwarding a reference to an incomplete type needs no definition, so the events keep their TCustomChart& parameter without this file knowing anything about that class.

The code suggests two alternatives. One is to change the event signatures to take the axis panel as sender. That would ripple into every user handler and change what Chart() returns, which users rely on, so I am not doing it. The other is to keep one reference to the axis panel and static_cast it down to TCustomChart when raising events. That needs the complete type, so the include comes back, and it quietly assumes the panel is always a chart. Passing both references explicitly is clearer and costs one extra member.

The edge case that matters is that the two references must be the same object. If a caller passed a different panel than the sender, events would name one chart while another chart's axes move. I am recording that expectation in the constructor's comment. Nothing can enforce it cheaply here without the full chart type, so the constructing site has to pass the chart as both arguments. The cancelMouse_ checks, the zoom and panning flow, and originalCursor_ all stay as they are. The cursor now comes from the panel, which for the same object is the same value.

Outside this file, whoever constructs the handler (probably TCustomChart itself) must now pass itself twice. I still need to confirm that everything the handler calls on chart_ is declared on TCustomAxisPanel and not on some layer above it: Cursor, AxisCount, Axes, SeriesCount, Series, ChartRect, TopAxis, BottomAxis, the left and right axes used by SnapshotAxes, and Repaint. If any of them lives only on TCustomChart, it has to move down or this split doesn't compile. Any other code reaching into the handler's chart_ should be checked too.

A test should construct a chart, fire a mouse down on an axis, on a series and on the background, and assert that each event receives the very same TCustomChart object. It should also check that Chart() returns that object. It should run ZoomRect and check the top and bottom axis ranges change and OnZoom fires with the chart as sender. It should run UndoZoom and check OnUndoZoom fires and the ranges are restored.